The cellular noise code repeats the same plumbing in many places. The voronoi and spots nodes each have their own copy of the per-pixel lattice loop. Both noise functions check and write the "last query" cache fields with duplicated code. The cell-slot addressing and clearing is private to this file, while the cache constructor elsewhere repeats the clearing loop. Several pixel nodes also share the same "compute one pixel when constant, then fill" idiom. I want this boilerplate collapsed so each node states only what is specific to it. Behaviour and output must stay exactly the same.

Right now `voronoi` and `fix_spots` are almost line-for-line the same. Each calls `cache_or_abort` on `n->misc_ptr`, reads the lattice axes with `read_axes`, and works out `count` as one pixel when all axes are constant (and len > 0) or `len` otherwise. Each loops computing X and Y as `mul(a.x[i], a.fx[i] >> 1) >> 12` and the same for y, then copies `out[0]` across the row with `pix::fill`. The only difference is the per-pixel value function and the parameters it captures. Inside `fix_voronoi` and `spot_value` the null-cache abort is open-coded again. So is the four-field key comparison and the six-field store of `KEY_X`, `KEY_Y`, `KEY_THIRD`, `KEY_SEED`, `LAST_RESULT` and `LAST_VALID`.

I'll factor the per-pixel loop into a template, `cellular_body`, that takes a lambda for the value, so each node keeps only its argument decoding. I prefer a template with a lambda over a function pointer plus a void* context. It keeps the capture of rot, r, seed and cache typed, and it lets the compiler inline the call in the hot loop. The null check becomes `require_cache(void*, who)`, which returns the typed pointer. The node entry points pass `misc_ptr` and the raw functions pass their own argument. The "who" strings stay "fix_voronoi" and "fix_spots", so the messages don't change. `is_last_query` and `store_last_query` take the third key (rot or r) as a parameter. `store_last_query` returns the result so it can end both functions.

I have to keep a few details exact. `spot_value` tests `r > 0` before the cache lookup, and that short-circuit has to stay in front of `is_last_query`. Both functions write `KEY_SEED` while resetting slots, before they store the last query, and that ordering stays as it is. The clearing helper changes form: the new shared `clear_noise_cache_slots` walks one pointer over `blocks * NOISE_CACHE_SLOTS` slots starting at block `first`. The old version used nested loops. The slots are contiguous, so both mark the same words. The block counts used here stay 1 for voronoi and 2 for spots. `noise_cache_slot` keeps the same `(cx & 3) + 4 * (cy & 3)` indexing.

The slot helpers move into the shared noise cache header so the constructor that builds the cache can reuse the clearing loop instead of repeating it. The constant-or-row count and the fill-after go through `pix::pixels_to_compute` and `pix::spread_first`. These take the line array and a channel count, so two-channel nodes like `random_2` and `sawtooth_plus_noise` can use them too. `hex_tiles` in this file gets the same treatment. I need to confirm `spread_first` does nothing when count isn't 1 or len ≤ 1, to match the old `count == 1 && len > 1` guard, and that `pixels_to_compute` returns 0 for len ≤ 0.

The loop now fills via `n->line` rather than the local `out`. For one channel these are the same buffer, so that's fine. The lambdas capture by value, including the cache pointer, which is what I want.

Tests should pin down several things. Voronoi and spots output must match before and after for constant and varying axes. Repeated identical queries must return the cached result. A change of rot or seed must clear slots and give fresh values. `r <= 0` must return 0 without hitting the cache. A null cache must still abort with the same named message. A fresh cache from `make_noise_cache` must still have every slot marked empty.